Two test files each define their own identical copies of the `message_of` helper for `Result<ArchiveListing>` and `Result<ArchiveFormat>`. The helper should live in one shared test-support place so the copies can't drift and new tests can reuse it without pasting it again.

Right now the RAR-generated tests and the engine/fixture tests each declare two file-local overloads of `message_of` in their anonymous namespaces. Each returns an empty string when the result succeeded and otherwise returns `r.error().message()`. The copies are identical, which is duplication. Any change to how errors are rendered for assertions would have to be made twice. The test support directory already hosts shared helpers like `temp_dir.hpp` and `rar_gen.hpp`, which expose functions under `test::` that callers pull in with using-declarations.

I'll move the overloads into a new support header and give them the same semantics. Each test file then includes that header and adds `using test::message_of;` next to its other using-declarations, so call sites don't change. I may make it a template over `Result<T>` so other result types work too, though that is optional. Since the behaviour is unchanged, the existing assertions that use `message_of` are the check that it still works. That includes an empty string on success. Other test files may carry similar copies, and those are probably worth checking.